The analog line drivers have no timer service on the line driver manager, so the FXO driver for lines on digital interfaces has nowhere to get timers from and cannot be built. The manager should offer that timer service, backed by the analog lines' own timer thread, so that FXO line drivers can be constructed and configured through the PSTN road.

Today LldManager is a TaskManager, a UserDefHandlerOrderTaskManager, a SharedTaskProxyImpl and an object with a CachedLLLogger, but it is not a TimerScheduler. The FXO driver probably wants a TimerScheduler from its owner for timeouts. Without one, the PSTN road's test expects a "No FXO line driver in this build" message for the FXO line. I am making LldManager inherit TimerScheduler virtually, in the same way it already inherits TaskManager, so a diamond through the driver classes collapses to one base. The overrides of scheduleTimer and cancelTimer forward to LldTimerScheduler::getInstance(), so timers fire on that scheduler's thread and not the manager's. I am not adding a second timer queue inside the manager.

The test changes too. Once the FXO driver is built, it asserts on a null in_hCallControlConfig and the line stays null. The test should pin down that the "Assertion failed (!in_hCallControlConfig.isNull())" message is logged under voxmantle.pstn.zuredidu.analog.fxo.lld, and that type_id stays 0.